The maintenance tests for the photo-folder rename cannot run on Windows. They make folders whose names Windows cannot hold, such as ones with ':', '?', '|' or '<'. They also pass paths around through the native narrow string, which on Windows is not UTF-8. As a result, nothing on Windows checks the rename step.

I want these tests to build and pass on Windows as well as elsewhere. On Windows they should at least check that folders with ordinary names, including Cyrillic ones, are left exactly as they are. The missing-folder case should run everywhere.

Today every test in this part of the suite is written for a POSIX file system. The rename tests create folders named "a:b", "c?d", "x\\y|z" and "g<h", then expect RenameDirForPhoto to encode them into names like "a_2pn_b" or "q_qst_". Windows refuses to create such names, so the tests fail in setup before the code under test runs. Separately, namesIn collects names with path().filename().string(), and the calls hand photo.string() to RenameDirForPhoto and photoFolder. On Windows, fs::path::string() goes through the narrow code page, so any non-ASCII name would be garbled and compared wrongly.

Changing the fixture names cannot help, because the unlawful names are the thing under test. So I fence the three tests that build them (direct sub-folders only, keeping a folder whose encoded name exists, and Button4Click on the photo folder) behind a "not _WIN32" guard, with a comment saying why. The missing-folder test makes nothing, so it moves outside the guard and runs on every platform.

Everywhere a path becomes text, I route it through a UTF-8 conversion instead of .string(). namesIn uses files::textOf on the filename, and the fixture's str() helper replaces the calls that feed paths to RenameDirForPhoto and compare against photoFolder. For building a path from a UTF-8 literal, I use a path() helper, so "Иванов Иван" arrives as the right wide name on Windows. str() and path() have to exist in the shared fixture; I need to check what it already offers. The sibling removal tests are moving to the same helpers and to files::kSeparator, so the whole suite stays consistent.

Windows would otherwise check nothing here, so I add a test that runs everywhere. It puts a Cyrillic folder holding "1.jpg" and a "plain" folder under root/drive/photo, then calls Button4Click. It expects photoFolder to be that folder, both names to be unchanged, and the file inside the Cyrillic folder to still be there. This pins down that lawful names, non-ASCII ones included, are not renamed, and that the names read back as UTF-8 on both platforms.

The new test also expects idleRounds to equal 2. I believe that is one idle round per sub-folder visited, so the test also fixes how often the step yields while walking. I want to confirm that count against RenameDirForPhoto before relying on it. The missing-folder test still expects zero idle rounds and no message, since the maintenance steps get no dialogs. Together these leave Windows coverage of the walk, the UTF-8 path handling and the missing-folder case. The encoding of unlawful characters stays covered on the other platforms.